Every route that can answer with JSON it has already written, such as GET /state and POST /rotate, has to be declared twice today: once returning a value and once returning text. The account state also comes in two forms. The value form writes the text and then parses it back just to return it. This duplication is easy to let drift apart, and it wastes work on large answers. A route should declare one handler that answers with either a value or ready-made JSON text. The account state should exist in one form only, its text.

Right now `account_state_text` builds the account document piece by piece with the streaming writer. It merges the hosted state, the owner's jobs, the session members and the plan summary, and returns the string. `account_state` then calls it and parses the string back with a raised depth limit of 1024, so that callers get a `json::value`. In `loopback_routes`, both /state and /rotate register two lambdas, one for the value and one for the text. The `answer` template picks its reply with `if constexpr` on whether `run` returned a string. Two entry points exist only so that tests and some callers can get a value.

I'll make a route's result a single thing. That will be a variant `Answer` of `json::value` or `JsonText`, where `JsonText` is a plain wrapper around a string that is already JSON, byte for byte as `json_text` would write it. `account_state` will return `JsonText` directly, and the parse-back goes away. `answer` then always receives a string, and a small `text_of` turns an `Answer` into text, either by taking the text or by writing the value. This seems better than keeping the pair of lambdas. It is also better than making every route return a string, because small routes stay simple values. The route header notes that a POST route's value is written only once the bridge lock is released.

That changes callers. Tests that ran a route and indexed into it now need `parsed(...)` to turn an `Answer` into a value. The collection action tests use that for `post`, `plan` and their account-state checks. The state tests can compare `account_state(*bridge).text` directly against the expected strings, which reads better than wrapping in `json_text`. The rotation service's value/text pair probably collapses the same way, and its other callers still need a look.

One edge case is depth. The old parse set `max_depth` because the text came from our own bounded parts. Now nothing is parsed on the serving path at all. But wherever `parsed` reads a `JsonText` back, it probably needs the same generous limit, or deep designs would fail only in tests. Another is that the merged text must stay byte-identical to what `json_text` of the equivalent value would produce, since the `JsonText` contract promises that.

The tests should pin down the exact state text in each scenario: the merge order, null email, session_only, and the jobs written in store order without touching the store. They should also check that the text round-trips, meaning that `json_text(parsed(account_state(...)))` equals the text itself. That check now stands in for the old comparison between the value form and the text form.